Radio buttons can only be told where to sit vertically, so every caller gets the same left edge and layouts cannot place a group anywhere else. A radio button should take a full position, as other widgets such as the switch do.

Today radio_button takes the id and then a single float for the vertical position, with the horizontal one probably fixed inside the widget. That suits one layout but not the settings rows now being reworked around Rows, where a group may need to start at another offset. Rather than adding a separate x argument, I am passing a Point, matching draw_switch and the other helpers that take a Point, so the widget receives a complete position. The remaining arguments (200, the label, the selected flag, the group value 5) keep their meaning.

Every caller has to move to the new signature, including the keyboard-walk test in Widgets. There I give an explicit x of 37 and keep the y at 60 + 20 per id. The test should still show that Tab reaches ids 5 and 6 in order and that activating one sets choice, so changing the position must not alter focus order or selection.